The test-data speed benchmark no longer measures what matters. The engine now writes many rows per statement, yet the benchmark still judges it against a 1.3x-of-a-plain-loop goal, takes the best of a single run by default, and measures each way in its own block, so machine load shifts one way's numbers and not another's. Its PostgreSQL connection also uses non-default driver settings that users won't have. I want fair, repeatable figures for the one-transaction case: several interleaved runs, minimum and median reported, the load on the machine visible, and the new PostgreSQL goal of at least 10x faster than the plain loop.

Today `Measure` loops over two regimes, one transaction and auto-commit, and for each calls `Best` on the plain prepared loop and then on `TGenData::generateData`, with `INSERT ... SELECT` only after both on PostgreSQL. `Best` recreates the child table, runs the body, checks the row count and keeps the smallest time. With `runs` defaulting to 1 and sizes of 100000 and 1000000, a default run is one sample per way, and all samples of one way are taken back to back. The verdict compares b / a against 1.3.

That framing no longer fits. The engine now batches many rows per INSERT, so on PostgreSQL it should beat the one-row-per-execute loop by a wide margin, and the meaningful goal flips to a / b being at least 10. A single best-of-one figure cannot show that reliably, and measuring a's runs, then b's, then c's means a burst of load from something else on the machine lands on one way only. So I run the ways interleaved: each round does a, b, c once in turn, each after a fresh `CreateChild`, with a row-count check labelled by the way's name. I keep every sample in a vector per way and report both min and median; the median resists one lucky or unlucky run, the min shows the floor. I read /proc/loadavg before and after so a reader can tell whether the box was quiet; if the file cannot be opened, I print "?" rather than fail.

I drop auto-commit. Batched statements and a per-row commit regime do not compare in the same way, and the goal is stated for one transaction, so `PlainLoop` and `Generate` are called with transaction true. I also drop the 1000000 size from the default, keeping 100000, since five interleaved runs of three ways at a million rows would be slow; `--rows` still lets anyone add sizes. The run count defaults to 5 and `--runs` is clamped to at least 5, because a median of fewer samples says little.

The PostgreSQL connection string loses `BoolsAsChar=0;UseDeclareFetch=1;Fetch=2000`. The point is to measure what a user gets with the driver's defaults, under which a boolean is reported as varchar; the engine has to cope with that, and the header comment should say so instead of promising SQL_BIT. SQLite keeps SyncPragma=OFF in every way, so the disk's flushes stay out of the figures.

The plain loop builds its INSERT from quoted names, and the quoting helpers have moved: the column name now goes through `db->SqlText().Name(...)` and the table through `QuoteName(QString(), Child)`, which probably takes a schema first. I need to keep this file compiling against those signatures; the exact semantics of the empty schema still need a look. The header comment also has to be rewritten to describe the three ways, the interleaving, the minimum-and-median output, the 10x goal and the load averages.

Edge cases: `Median` and `Min` return 0 on an empty vector so nothing dereferences past the end, and `Median` averages the two middle values for an even count. The (b) / (c) line only prints when the target is PostgreSQL, since `ways[2]` exists only then. What a check should pin down is that every way still inserts exactly `rows` rows each run, and that the goal line prints "met" only when the median ratio a / b reaches 10.